When stm-editor-qt is started with no display available (for example over SSH, or in a headless build machine), launching it with no arguments should not crash or hang. It should stop with exit status 1 and a clear message that no window could be opened. Argument errors, a folder given instead of a model file, and --help need no window, so they should keep working and give their usual messages and exit codes even without a display. The program tests should cover all of this. They should also pass when no display is present.

The program tests launch the editor through RunProgram. It starts STM_EDITOR_QT_EXE with the system environment plus XDG_CONFIG_HOME pointed at a scratch config folder. So every run inherits whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the test machine has. The checks for bad arguments, a folder path and --help therefore never prove that those paths work without a display. Nothing covers the case where a window is actually needed and none can be opened. Probably the Qt platform plugin is what fails there, and the program has to notice that and report it. The change to the program itself is in another file and still needs a look.

I will give RunProgram a third parameter, display, which defaults to true. When it is false, the helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. A default keeps the existing calls unchanged. I could instead strip those variables for every run, but some tests, such as the missing-file one, may rely on a window or on an offscreen platform. So I opt in call by call.

I pass false for the folder case, for every entry in the bad-argument loop, and for --help. That pins down that these still exit 1, 2 and 0 with the same text: "is a folder, not a model file", "usage: stm-editor-qt", and the error about the missing folder. The loop covers --frames with 0 or with no value, --size 3, --screenshot without --frames, an unknown flag, and a screenshot into a missing folder. All of these must be rejected before any GUI setup, so parsing has to happen before the application object needs a display.

Then I add one more check. With no arguments and no display, the program must exit with status 1, and stderr must contain "no window could be opened". That is the new behaviour I need to pin down. A comment in the test will say that a bad argument needs no display, but a window does. One edge case remains: QT_QPA_PLATFORM set to offscreen would let the window "open", which is why it is removed along with the display variables. Whether a stale XAUTHORITY or similar matters is probably not a concern here.